Today `kvtconv encode` refuses JSON with an empty text field of a keyword the writer splits, such as an empty KVT_BODY. Yet decode produces exactly such a field from a line like "25::", so a decoded message cannot be encoded back. Encode should accept such input and write the text the writer gives, with no line for that field. It should print a warning naming each vanished field, and still refuse when the written text would not read back.

Right now `Field` in the JSON reader throws a JsonFault ("an empty text of this keyword is written as no line at all") as soon as it sees an empty ValueText on a keyword with kSplittable. That makes the whole message fail to load. The check is right that the writer drops the field, but it is too strict. Dropping a field that carries no text is usually harmless, and decode gives us these fields from input like "25::". So I want to move the check out of parsing and into reporting.

I'll widen the places record that `PlacesOf` already builds: KeywordPlaces becomes MessagePlaces. It keeps the first place of each keyword in firstOfKeyword and adds emptySplittableTexts, which lists every empty splittable text in order, with the message's own fields first and then the items' fields. Fields are walked once there, so that is the natural spot. Then `RunEncode` does two things. If KvtDecomposeKvt refuses the written text, the place reported starts with the first vanished field, because that is the likelier cause. Otherwise it prints one "kvtconv: warning:" line per vanished field to stderr and writes the text as before. A message whose only field is empty still fails the read-back check, so that case stays a refusal but with the new wording, without " value".

For tests, the old refusal case for "25::" goes away. A new test encodes an item holding an empty body and a subject. It expects status 0, no "25:" in the output, "24:6:Budget" present, and the warning on stderr. The places test should cover repeated empty bodies, each listed, in message-then-item order.